On the amount statistics page, the display choices (the mode radio and the three content checkboxes) are written to the settings file with no check on whether the write worked. If it fails, the user's choices quietly disappear at the next opening. The user should be told when these choices could not be kept. Separately, the chart should show values in the same number format as the grid columns.

Today storeDisplay opens a SysWriter and calls writeInteger for the mode and writeBool for each of the three content checks. It drops whatever those calls return, so a settings file that cannot be written goes unnoticed. The other pages now collect the writer results and pass them to noticeUnsaved with SettingsPath(), the page and UnsavedNotice::OnceUntilSaved. I want the same here, so the user sees one consistent notice and not a new popup on every toggle. I fold the results as "write && ok" so every key is still attempted after an earlier one fails, rather than short-circuiting. I keep it inside forms::guarded as it is now.

In showAmounts, decorate already gives the three value columns the caller's format, but the chart only gets a title. I hand the same format to chart->setValueFormat, converting from Latin-1 the way the sys defaults are converted elsewhere. This should happen before clearAll, so it applies even when there are no rows. A test should fail the settings write once and check that one notice appears. A second test should check that the chart labels follow the format.